When a shell's hooks directory cannot be set up, for example because the runtime directory is unusable, the shell gets no VELTO_SHELL_ID or VELTO_OSC_AUTH. Anything running in that shell then cannot announce itself to the viewer. The shell should still start and receive its id and token, just without the hooks variables.

Today shell_environment sets VELTO_SHELL_ID and VELTO_OSC_AUTH only inside the branch that requires both config.hooks_dir and config.shell_id. That branch also sets VELTO_HOOKS_DIR, VELTO_HISTORY_SCOPE and the PATH prefix. If the hooks set-up failed and hooks_dir is empty, the id and token disappear with the hooks. They do not depend on the hooks directory, though. They identify the shell and authorise its announcements.

I'll set the id, and the token when osc_auth is present, whenever shell_id is given. They move out of the joint branch. The hooks variables and the PATH change stay conditional on both, since they point into a directory that does not exist. When shell_id is absent, neither set of variables is set, as before. The header comment needs updating to describe this split.

A table test should pin this down. Take a config with hooks whose hooks_dir is reset. Expected result: the no-hooks environment plus VELTO_SHELL_ID, VELTO_OSC_AUTH and the PATH left unchanged as /bin.